When one session opens a second tunnel on the gateway, that tunnel shares the session's client address, and replies are delivered to the newer tunnel while it is open. But when the newer tunnel closes, the first tunnel stops getting replies for the shared address, even though it is still open and still sending traffic. A client that briefly opens an extra tunnel, for example during a reconnect, ends up with a working tunnel that is silently cut off. While any tunnel that holds that address is still open, replies to the address should keep reaching one of them.

In GatewayServer::close, when a connection that carries a tunnel goes away, I walk the keys from addressKeys(grant()). I erase each m_byAddress entry whose owner is the closing id. Because a later tunnel of the same session takes over the address entry, the first tunnel no longer owns it. When the later one closes, the entry is simply erased and nothing points back at the first tunnel. Replies for that address then have no tunnel to go to. The ownership check is right, since it stops the close of an older tunnel from erasing a newer owner. What is missing is a hand-back.

The fix is small. After erasing a key I own, I scan m_connections for another connection whose tunnel grant yields the same key, skipping the closing id. I reassign the key to the first one found. Keeping a per-address stack of owners would remember the exact previous owner, but it adds state that has to be kept consistent on every open and close. A linear scan is fine here: closes are rare and the connection map is small. The order of the scan decides which tunnel wins when three or more share an address. Any live holder is acceptable for now. If no other tunnel holds the key, the entry stays erased, as before. The portal notification and the open-tunnel counter are left as they are.

To test this I need the session id outside connect, so the Client struct holds the session it logged on with. That lets a test open a second tunnel on it. The test opens the second tunnel and waits for openTunnels() to reach 2. It checks that an ICMP echo sent from the first tunnel's v4 address comes back on the second tunnel, with sequence 1. It then closes the second tunnel and waits for the count to drop to 1. Last, it checks that an echo with sequence 2 comes back on the first tunnel, which is exactly the case that fails now.